The placeholder test fully checks only the tile drawn for 10. For single-digit numbers it checks just two pixels of the 7. Nothing pins down that a one-digit number is centred the same way, or that a digit like 6 has the right shape: a full top bar, the left side, a middle bar and a closed lower loop. A wrong glyph or a misplaced single digit would go unnoticed. I want the test to check the whole 16 x 16 placeholder for 6 as strictly as it does for 10.

Today the test builds a five-row picture of "10" and walks all 256 pixels of TileSet::Placeholder(10). It expects ink only where that picture has a '#' in columns 4 to 10 and rows 5 to 9, and fill everywhere else. Column 4 is hard-coded, which is right for a seven-pixel-wide number: (16 − 7) / 2 = 4. For single digits, all we have are two spot checks on the 7, at (6, 5) inked and (6, 6) filled. Those fit a three-pixel digit starting at column 6 but prove little about the rest of the tile.

I'd rather not copy the whole loop for a second number. Instead I'll make it a table of (number, rows) pairs and derive the left edge from the row width as (16 − width) / 2. That one rule gives 4 for "10" and 6 for "6", which matches the existing 7 checks. The vertical band stays at rows 5 to 9, since every glyph is five rows tall. I'll add the number to the failure message so a broken pixel says which placeholder it came from. I'll index the row strings with std::size_t casts so the subtraction doesn't raise sign-conversion warnings.

The glyph for 6 is "###", "#..", "###", "#.#", "###". That has a full top row, a left stroke, a middle bar and a closed bottom loop. This is worth pinning because 6 is easy to confuse with 5 (no lower-left stroke) or 8 (a right stroke at the top). The drawing code may need a look to be sure it makes exactly this shape. The test should fail if any pixel outside the centred 3 x 5 box is inked, or if the glyph differs anywhere inside it. The comment above the block also needs to say that 6 is drawn as listed.